Reading a long range of daily files for a report, or converting a big input, gives no sign of how far along the work is. On a terminal the run just sits silent until it ends, and a user cannot tell a slow run from a stuck one. I want a progress display, shown only where it makes sense, that tracks the bytes read against the total when the total can be known. Error messages about unreadable daily files must still appear in full, not get mixed up with or hidden by the progress display.

Right now read_archive lists the folder, maps day numbers to daily file names, and walks the range from first to last. For each day that has a file it calls read_day, which reads the whole file, parses it into rows and counts it. When read_whole fails, read_day sets day->error and also prints the "cannot read" message straight to the errors stream itself. Nothing reports how much has been read. The converter's plain and incremental paths are in the same position: convert_lines runs through a Pass with no hook for showing position.

The archive side needs three things. First, a known total, so begin_progress gets the sum of the sizes of the files that will actually be read. Second, a step after each successful day, where add_progress adds rows.text.size(). Third, a clear at the end. For the total I use the ordered map I already have. lower_bound(first) to upper_bound(last) gives exactly the files in the range, and regular_path_size on prefix plus the name gives each size. A file that cannot be sized adds nothing and does not fail the sum. Summing costs one stat per file, so I only do it when progress->out is set. Otherwise I pass UNKNOWN_SIZE. This assumes progress is never null here, and I still need to confirm that every caller passes one.

The error message is the main catch. If read_day keeps printing to errors, the line lands in the middle of a progress line drawn on the same terminal. So read_day stops printing and stops taking the errors stream. It only records day->error, and I add a comment saying so. read_archive then calls clear_progress before it prints the message. The message keeps its form: program name, "cannot read", the path, then the error text. The path is now built from prefix and day.file, which is the same path read_day opened. The progress bar is not redrawn until the next add_progress call. I also give the map type a name, DayFiles, so the range helper can take its iterators.

Some things still need a look elsewhere. The header comment for read_archive must mention progress, and every caller has to pass one. On the converter side, Pass and IncrementalRun each gain a progress pointer. Both paths start the display with regular_size of the stream and clear it after convert_lines. The incremental path starts from state.position, so a resumed run shows where it really is. In the plain path, standard input is labelled "(standard input)". Pipes and terminals report no size, so their total stays unknown. The platform layer needs regular_size, regular_path_size, is_terminal and terminal_columns for both POSIX and Windows. Comments that used to say "progress line" for the "Processing" output should be reworded so the two are not confused.

Tests should check three things. With progress off, the error output for an unreadable daily file matches the current text exactly. The total is summed only over files whose day falls inside the range, not every matching name in the folder. Days with no file and days that fail to read add no bytes. A range with no files at all should start and clear cleanly.